Labels typed when creating an element, or edited in the element properties form, can end up holding control characters, which a label must not hold. The user should be told in their own language (French or English) and offered the label again with blanks in their place to check and confirm.

Today SanitizeLabel blanks every byte below 32 with its own loop and trims blanks at both ends. It is applied only to the label proposed from the document, not to what the user types into the description InputBox. The properties form's update button writes tbElemLabel.Text without checking it for control characters. CreateElementFromSelection cuts its label to DESCRIPTION_LENGTH without cleaning it, and property values are stored as typed, only cut to VALUE_LENGTH. I want one definition of a control character, so SanitizeLabel will call host::BlankControlCharacters, whose exact range still needs a look. I will update the header comment so it no longer promises "below 32".

I won't clean typed labels silently, because the user would not see the change. In CreateElement I will re-ask in a loop with the blanked text until the answer holds no control characters; cancelling still returns "" and stops creation. The properties form will blank the text box, show the warning and return without writing, so the user confirms again. Property values are blanked silently, since there is no prompt there to re-offer. The warning text comes from a new function declared here, chosen by context.language.offset against FRENCH_OFFSET. Tests should check that SanitizeLabel still trims, that the prompt repeats with blanks and honours cancel, that the message follows the language, and that the form leaves the stored label alone.